The VelCollaudiPersonalizzazioni window spells every control name and click-handler name as a bare string literal. The same strings are repeated in the window description, the form's handler wiring and field access, and the Qt and Win32 tests. A typo or rename in one place compiles fine and only fails at runtime, as a missing control or an unbound click. The window's control and handler names should be defined once and shared by the description, the form and the tests, so that a mismatch is caught by the compiler and renaming a control is a single edit.

Today the description builder fills each child control entry with a string literal for its name: "LabelFunzione", "Label1", "EditUserAutenticaz", "ButtonTestVelZidBol" and the rest. The two buttons also take literal onClick names, "ButtonTestVelZidBolClick" and "ButtonChiudiClick". The group box name sits in a local constexpr char array, kBox, and every child uses it as its parent. Somewhere else the form matches those onClick strings when it registers handlers, and it reads and writes the edits by name. Each of those places carries its own copy of the text.

The underlying problem is that the name is the key that ties everything together, and nothing checks it at build time. If someone writes "EditRisultato" in one place and "EditRisultatto" in another, the build still succeeds. The failure only shows up at runtime, as a WindowError from Text or SetText, or as a click that nothing handles. The tests repeat the same literals, so a rename has to be hunted down across several files.

I plan to declare the names as constants in a velcollaudi namespace. The description header looks like the natural home, since the form and both test suites already include it or can. The description file then pulls them in with a using-directive and refers to kGroupBoxCollaudo, kLabel1, kEditRisultato, kButtonChiudiClick and so on. I keep kBox, but only as a reference alias to kGroupBoxCollaudo, so the many parent fields stay short and still point at the one constant. The group box's own name field uses kGroupBoxCollaudo directly. I considered an enum, or generating the description from the names, but the platform layer takes strings everywhere: names, parents and onClick keys. Named string constants fit that without touching the platform types. Giving handler names their own constants, instead of deriving them from the button names, keeps them an explicit pair of keys.

The rest of the work follows from this. The form should build its click-handler table from the same onClick constants, so a mismatch between description and form becomes a compile error. It should also use kEditUserAutenticaz and the other edit constants where it reads and writes fields. The Qt form test and the Win32 window test switch to the constants too. One detail there: the Win32 atom check currently builds its lookup key from a wide literal. With narrow constants it has to widen the name first, so it probably needs a narrow-to-wide helper applied to the name before prefixing it.

Edge cases are modest. The constants have to be usable wherever a literal went, including designated initializers for fields that probably hold std::string. A constexpr char array or string_view-like type works as long as it converts. The using-directive could clash with other names in the brontelx namespace, so I should check that nothing there is already called kLabel1 or similar. Deliberately bogus names in tests, such as "EditAssente", stay as literals on purpose.

For tests, the existing control-table check should keep asserting the same geometry, captions and parents, now written with the constants, so the description still matches exactly. The tab chain should still run from the user edit through to ButtonChiudi. Clicking the test button via its constant should still show the validation result. The atom-table check should still find the control's atom only while a window exists, now keyed by the shared constant.